The formats loaded from files currently live in one hidden global list that every drawing and lookup reads. This means two sheets can't carry different added formats, and the code that uses them can't be tested on its own. Added formats should belong to whoever draws or looks up modes and be handed in explicitly.

Today, the added formats sit in a function-local static deque behind addedModes(). Functions like modeCount, modeRow, modeByCliName and modesInMenuOrder read it implicitly. The drawing code's modePlan rebuilds a bit-gather plan for every added mode on every drawing, while built-in modes get cached plans. In this header, SheetOptions has no way to name its added formats, and viewRowBytes takes only mode and width. So any mode at or past kModeTableSize is resolved against whatever the global holds.

I'm replacing the global with a caller-owned set. I'll forward-declare AddedModes here and add a nullable addedModes pointer to SheetOptions, where nullptr means none. viewRowBytes also gains the pointer. I'm passing the pointer rather than keeping a setter on the global so each sheet stays self-contained. Added modes can also store their two plans when appended, which is cheaper than rebuilding them on every drawing. Every caller of viewRowBytes, modeRow and modeCount has to be updated, including the help text, which passes nullptr. Tests should check a few things: an added mode index is out of range with a null pointer, in range with its own set, and draws the same as before.